The contact list in each panel needs a right-click menu with "Bearbeiten…", "Neuer Kontakt…" and "Prüfen…". Today there is no menu, and nothing can ask whether a panel has a contact ready to edit. "Bearbeiten…" should be greyed out when no row is marked, so users are not offered an action that does nothing.

EditMarkedContact currently works out the row to edit inline. It takes the list's current row if that row is selected, otherwise scans for the first selected row, and leaves -1 when none is found. It then hands the result to EditRowContact. The menu needs to know whether such a row exists, and it asks each time the menu opens. I could repeat the scan in a new predicate, but then the two could drift apart. So I'll lift the lookup into a helper in the anonymous namespace, MarkedRow, that returns the row or -1. EditMarkedContact and a new exported HasMarkedContact will both call it. HasMarkedContact also checks ValidPanel first, so an out-of-range panel gives false instead of reading widgets that don't exist.

The header has to declare HasMarkedContact so the panel builder can use it as the enabled check for the edit entry. Behaviour of EditMarkedContact should not change: the focused marked row still wins over earlier marked rows. Tests should check that the entry is disabled with no selection and enabled with one, and that choosing it edits the same row as before.